Services that have no window, such as the connection at start, the grade grid save and the database update, reach into the UI dialogs to turn a failed statement into Portuguese for the user. The db layer should produce that text on its own, so that non-UI code no longer depends on the UI.

Today ui::Dialogs::errorText builds the user's sentence for a DbError. A lock conflict gets LockConflictMessage, a lost connection gets ConnectionLostMessage, and the program's own text is returned unchanged. For server text, it logs the English words with qWarning and returns a sentence looked up by the native error number (1062, 1451, 1146 and others), with "(erro N)" in it. ConnectAtStart, EnsureConnected, SaveGradeGrid and the update's refusal() all call it. That is why grades and the startup code include ui/Dialogs.h. Moving the logic into db puts it next to LockConflictMessage and ConnectionLostMessage, which already live there.

I declare UserText(const DbError&) in the db header, move the table and logging into it, and have errorText simply return it. I keep errorText because windows still call it. I then drop the ui/Dialogs.h includes from those services and update the comments on DbError and GridSaveError. The log category in the qWarning says "ui" and probably should change now. A test should pin down a few things: lock and lost connection come first, program text passes through unchanged, a known code and an unknown or empty code each give Portuguese text with the number, and errorText gives the same result as UserText.